The UI text constants in the `texts` namespace use snake_case names such as `fireworks_sound` and `density_levels`, while other constants in the project use the kCamelCase style. Rename them to kCamelCase so the naming is consistent, and update every place that reads them, including the accessibility code.

The `texts` namespace holds inline constexpr `TextPair` values. Right now they have snake_case names, while `kVersion` and `kPi` follow the kCamelCase convention for constants. I'm renaming the whole set in one pass, `header` through `about_description` and the rest. Renaming only some of them would leave the namespace mixed. Keeping aliases under the old names would just extend the inconsistency I'm trying to remove. Only the identifiers change, so the Russian and English strings stay as they are.

In this accessibility file, `accessible_elements` reads `fireworks_sound` for the `TileSound` checkbox name. It also reads `density_caption` and `density_levels[level]` for the slider name, so those three become `kFireworksSound`, `kDensityCaption` and `kDensityLevels`. The `level` indexing stays the same. The menu painter and the texts tests also reference these constants and need the same update. The build catches any reference I miss, so the compiler is enough for that. I'll also update the test that checks `pick(true)` on the third density level still returns "Heavy".